Two places read a property-list dictionary from a volume file in the same way: read it through the volume with a size cap, parse it, and give nothing unless the result is a dictionary. Each keeps its own copy. I want one shared way to do this, with the caller choosing the size limit.

Today the package receipt code has its own readDictionary, and it is always capped at ReadLimit::kReceipt. That cap applies even when it reads a bundle's Contents/Info.plist. The service management code has readJob, which does the same steps with ReadLimit::kJob. Both call Volume::readFile with a cap, pass the bytes to PropertyList::fromData, and return nothing unless the type is QVariantMap. The duplication is the real issue. The single hard-coded limit in the receipt path also means the Info.plist read cannot have its own cap.

I'll add the helper to the property list header and take the limit as an argument, because each caller's limit really differs. Taking a LogicalPath only needs a forward declaration in the header. The implementation file includes Volume.h. Then both private helpers go, and the callers use the shared one. The Info.plist read gets ReadLimit::kInfoPlist, which probably needs a look to confirm it exists. Tests should check that a missing file, one over the limit, malformed data and a non-dictionary root all give nothing, and that a valid dictionary comes back intact.